Statements in the store can only run against the local database file. A shared database on a PostgreSQL server needs its own hand-written SQL and code paths, so every store feature has to be written twice or goes missing in shared mode. The same statements should run unchanged against either the file or the server, and give the same results and errors.

Today SqlStatement holds a raw sqlite3_stmt. It prepares it through a SQLite::Database handle, steps and resets it with sqlite3 calls, and throws SQLite::Exception on failure. That ties every caller to the file's engine. ServerDatabase now implements the abstract Database interface, and its prepare() returns a StatementCore. So SqlStatement should hold such a core from whichever Database it is given and pass step, changes, reset and bind calls to it. The header, with the string_view constructor, step(), the other bind overloads and core_, needs the same treatment. I am not putting an engine switch in SqlStatement, because that would keep the duplication the interface exists to remove.

I am adding two conveniences. First, a QString constructor and a QString bind that go through UTF-8. The UTF-8 buffer is temporary, so each core's bind must copy the text, and I need to check that. Second, exec() replaces run(). The old run() stepped once. exec() steps until the core reports no more rows, reads changes() before reset(), and returns that count. Errors now come from the core, and on the server constraint violations map to kConstraint, as on the file. Tests should cover: the row count from an UPDATE on both engines, non-ASCII text round-tripping through bind, the statement being reusable after exec, and a broken key reporting a constraint error on both engines.